The source no longer matches the formatting style the project now wants. Short functions sit on one line, and some lines run past the narrower width. Bring the code and tests into line so the formatter stops flagging them and later diffs stay clean.

Right now helpers like toPath are written as one-line bodies. Some statements also run past the narrower width the project wants, such as the setStatus call in Model::load that joins the unreadable-settings message with error.what(). The other model sources and the tests have the same habits: fsPath, backupOf, parse and notInstalled on one line, a long lambda passed to launchBrowser, and long find_if and any_of calls. Nothing is wrong with behaviour. The code just disagrees with the style, so any later edit that runs through the formatter would mix layout noise into real changes.

I'll reformat everything in one pass, not by hand file by file. That way trailing comment alignment and argument wrapping come out consistent. Every one-line helper function's body becomes a braced block, and long statements wrap at the opening parenthesis, after an argument, or after the assignment or an operator. The string literals must stay byte-identical, because tests compare exact status text. The test suite should pass untouched in meaning, which confirms this is purely a layout change.